Every compiled program still compiles the whole node I/O module source again, which costs time on every build. Installed copies should carry this work already done once at build time, so user programs compile faster. Source-tree builds without that prebuilt form must keep working as now.

Today this file is one translation unit that includes many small module parts, ending with node/modules_pending.inc and node/require.inc, under a file-wide size-optimizing pragma. Every compiled program runs the compiler over all of it. The module code does not depend on the user program, so the cost could be paid once when the installation is built. I plan to look for a prebuilt select file with __has_include. If it is there and defines JSC_RUNTIME_ASSEMBLED, it supplies the assembled form and the rest of the file is skipped behind an #ifndef guard. I use a guard instead of a build-system switch so that a source checkout without prebuilt output still compiles the plain source with no configuration. The native core file needs the same guard under its own prebuilt name.

Edge cases: the guard has to wrap everything, the Os pragma included, or a pragma with nothing after it is harmless but misleading. And if a select file is present but leaves the macro undefined, the source is still compiled, so its contents should either define the macro or add nothing. A test should build both ways, with and without the prebuilt file, and check that the resulting programs behave the same.